When the server refuses a bookmark, for example a URL whose host has no dot or a title that is too long, the main window and the share extension both say "Networking Error / Please try again." That is misleading, because retrying won't help. The alert should say the server refused the bookmark and tell the user to correct what it names. Real network or server failures should keep the retry wording.

Today MainWindowAlerts::listErrorChanged hard-codes tr("Networking Error") and tr("Please try again.") and passes m_listState->loadingErrorDetail() as the detail. ShareViewController::showSaveFailureIfNeeded hard-codes the same wording as untranslated literals. So every list failure reads as a network problem, including a validation refusal (a 400 with field messages) whose detail already says what to change. The title and message need to depend on the kind of failure the list state holds.

Both places need the same choice, so I'll put it in one small helper in views. It takes the ListState and gives back a title and a message, and both callers use it. That is better than adding branching in two places that would drift apart. A 500 should still give "Networking Error / Please try again." A 400 with field messages should give "Server Refused the Bookmark / Correct what it names and try again." The detail stays as it is. Tests should cover the 500, a title-field 400 and a url-field 400 in the share extension, and a refused URL in both the add and edit windows. They should also check that the form keeps its entries.